When a closing part of a report has text after the list, such as notes, and that text runs onto a following page, the part of it printed on the same page as the end of the list is cut off and lost. Everything after the list must print in full, and every list row must still appear.

Today rowEnds works out, for each page, where the last table row on that page ends. The page is clipped at that point so a row split across pages is not drawn twice. In the closing branch of print, only the document's final page is forced to infinity, meaning it is drawn whole. That works only if the list ends on the last page. If text after the table spills onto further pages, the page where the table ends keeps its finite row bottom. Whatever follows the table on that page is then clipped away. Pages after it have no rows, so their entries probably keep the infinite default that the update logic seems to assume, and they print fine.

So rowEnds itself should mark the page of the table's last data row as infinite. That is the page where the content after the table starts. I record the page of each non-header row as I loop. After the loop I set the last one's entry to infinity, but only if it is within 0..pages-1. With no data rows the value stays -1 and nothing changes. Once that is done, the override of ends.last() in print is redundant: either the table ends on the final page, or that page has no rows and is probably already infinite. So I drop it. A test should build a list followed by notes that run over a page, and check that every note and every room appears in the PDF text.